Packed images of any size are decoded today, with nothing to stop an oversized one. I want a configurable limit on the largest image side. An image whose width or height exceeds it should fail at first use, the same way a bad decode does. An image exactly at the limit should still load.

Today loadPackedImage hands back an image that decodes lazily. A failed decode surfaces as util::PatternFail the first time something like width() is called, while a missing archive entry is a fatal exit. Nothing checks the decoded dimensions, so whatever size stb produces is accepted. The natural place for a bound is the decode path that already raises PatternFail. Treating an oversized image as a decode failure means callers keep their one error path instead of learning about a new exception or an exit code. The limit needs to be settable, so I expose fp::setLargestImageSide. The default should probably be std::int32_t's maximum, which effectively means no bound.

Edge cases: the comparison must be strictly greater-than, so an image exactly at the limit passes. Width and height must be checked separately, and both PNG and JPEG must go through the check. The test uses rgba.png at 5×3 and colour.jpg at 16×8. With a limit of 4, both must throw at width(), because each is wider than 4 on at least one side. Per its expectation, rgb.png is exactly 4 wide and must load. Raising the limit to 5 must let rgba.png through. At the end the test restores the int32 maximum so later tests aren't affected by the global setting. I still need to confirm whether decoded images are cached, because a cached result could hide a limit change between calls.